Once the tray dropdown has been opened, its panel stays in memory after the dropdown closes. That idle panel can wake the process between polls even though nobody is looking at it. A closed dropdown should hold no panel, and each opening should build a fresh one from the controller.

Today toggleDropdownAt builds the panel lazily. When the dropdown has no content and a controller exists, it calls makePanel(*_controller) and sets the result as the dropdown's content. Nothing ever clears that content. So after the first click the panel lives for the rest of the session, and whatever it does on its own (timers, updates) can wake the process between polls while the dropdown is hidden. The lazy-build check already handles a missing panel. So the simplest fix is to drop the content when the dropdown closes. I'll connect DropdownWindow::closed to a lambda in the constructor that calls setContent(nullptr). The next opening then takes the existing build branch with no other change. I'm assuming setContent(nullptr) releases the old widget, or schedules its release. That still needs a look in DropdownWindow.

The cost is rebuilding the panel on every opening. Since the panel follows the controller, that should be cheap and it stays current. The comment in toggleDropdownAt needs rewording, and so does the comment on Options::makeDropdownContent, which currently says "first opening". In the test, after the second click hides the dropdown, I'll assert with QTRY_VERIFY that content() becomes null, because the clearing may not be immediate. Then a further click should show the dropdown again.